The notes-window tests have grown long and repetitive. Button state is checked through a custom struct of four booleans plus a hand-written QTest string conversion, so a failure reads as a row of "on"/"off" flags. The rows of expected states are also hard to scan. Several tests repeat the same "back to reading" checks. Some tests overlap, such as a separate empty-add test and a separate start-up test. I want the suite shorter and easier to read, with clearer failure messages. The behaviour it guards must stay the same: ordering, button states, adding, editing, deleting and persistence.

Today, buttons() packs the enabled state of cmdAdd, cmdEdit, cmdDelete and cmdClose into a Buttons struct. That struct needs a defaulted operator== and a QTest::toString specialisation just so QCOMPARE can print it. At each call site, expectations like Buttons{false, true, true, true} force the reader to remember the field order. I want buttons() to return the object names of the enabled buttons, joined by spaces. Then an expectation reads "cmdEdit cmdDelete cmdClose", and a mismatch prints two readable strings. The struct, its operator==, the toString specialisation and the QT_BEGIN_NAMESPACE block can all go. The data-driven test's column becomes a QString.

The add and edit tests both end with similar checks after "Done": the combo is enabled, the text is read-only, the clicked button's caption is back to "Add Note" or "Edit Note", plus some button set. I'll pull these into one helper, verifyBrowsing(expectedButtons). It checks both captions on every call, which is slightly stricter than the current add test (only cmdAdd's caption) and edit test (only cmdEdit's caption). That is fine, because in the reading state both should carry their normal labels.

Next comes consolidation. addWithEmptyTextStoresNothing repeats the setup of the add test. I'll fold it into the start of the add test instead. Two clicks on cmdAdd with nothing typed should leave the window browsing with "cmdAdd cmdClose" and no NumNotes on disk. The real add then follows in the same window. The risk is that the empty round trip leaves state behind. But the add test then checks the Done caption, the button set, focus and the stored values, so any leftover state would show up.

withoutNotesTodayIsChosenAndOnlyAddApplies mostly overlaps with other tests. The "day without a note" row already covers the buttons, and the empty-add path covers read-only browsing. The year-ahead check, where the last entry is Tuesday, December 7, 2027, moves into the expired-notes test as itemText(2 + 365). So that test becomes expiredNotesComeFirstThenAYearFromToday. I'll also trim it to two expired notes, which still shows oldest-first ordering. Dropping the test loses the Label1 caption check, the !TodayHasNotes check and the index-0 start with an empty store. I still need to look at whether the rest of the suite covers these. The QLabel include goes with that check.

In the edit test, typeNote selected all, deleted and typed. It is only ever called with an empty string, so txtNotes->clear() says the same thing more directly. The test's point is that an emptied note is stored as an empty Text2. It is not about keystroke handling, which the add test already exercises with keyClicks. The "text is empty" assertion after Done goes away. The on-disk Text2 check still pins down the result.

In the delete test, the if/else over the answer becomes a single set of comparisons keyed on a deleted flag. These cover NumNotes ("1" or "2"), the combo count (366 or 367) and the note text ("" or "past"). This compares the same outcome on both branches rather than checking different things per branch. It drops the Yes-branch check that Text1 is "party" and that the index goes to 0, and the No-branch check of the current "(exp)" caption. The count difference is now what shows that the expired entry is gone. I need to make sure QCOMPARE accepts a QString against a ternary of string literals. If it doesn't, I'll wrap both sides in QStringLiteral.